A program can build a menu whose entry opens the menu itself, or a chain of popups that loops back. Today any walk over such a menu never ends. Comparing two popups, deep-copying one, checking whether two popups share a menu, and finding or hiding controls in it all recurse without limit and overflow the stack. Customize mode also lets a user drop a popup into its own menu, or a menu below it, and build such a loop. These operations should stop where the loop closes and give sensible results. Dropping a popup into its own menu tree should be refused.

Three operations in CXTPControlPopup walk down into popup bars with nothing that ends the walk. Compare returns TRUE if either side has no bar. Otherwise it calls IsEqual on the two bars' controls, which probably calls Compare on each child popup again. Copy with bRecursive clones the source bar with Clone(TRUE), and that probably copies each child popup recursively in turn. ContainsPopupOf checks whether the bar is the same one, then recurses into every child popup of its bar. When a menu holds an entry that opens that same menu, each of these goes round the circle forever. SharesPopupWith is built on ContainsPopupOf, so it hangs too.

I don't want to cut the circle by adding a visited-set parameter. Compare and Copy are virtual overrides, and their recursion passes through CXTPControls::IsEqual and CXTPCommandBar::Clone. Threading a parameter through all of those would change many signatures. I plan a scoped guard, CXTPSubBarPath, built with a walk kind (Compare, Copy or Contains) and the bar being entered. Its Closes() says whether that bar is already on the current path for that kind of walk. It should record only the path from the start of the walk, not every bar seen. A bar that two sibling popups both open is a normal shared menu and must still be walked on both branches. Only a bar that is its own ancestor closes a circle. The loader's ResolveSubBars in another file follows the same rule with an explicit path vector.

What each walk does at the closing point differs. In Compare, two popups that open the very same bar are equal at once. Where the path closes, the rest of that circle is already being compared further up, so the answer is TRUE. Copy cannot reproduce the circle without sharing the bar, so where the source's bar is already being copied, the copied entry opens nothing and gets SetCommandBar(nullptr). I'll rename ContainsPopupOf to OpensBar and have it take a const bar pointer instead of another popup. It returns TRUE for its own bar, returns FALSE where the path closes, and otherwise asks its child popups. SharesPopupWith then asks OpensBar in both directions with the other popup's bar. The header comment and declaration change to match.

The customize fix closes the gap that lets a user build a circle by hand. An IsDropAllowed override on the popup sets DROPEFFECT_NONE and refuses when OpensBar says the target bar is this popup's bar or one below it. Any other drop goes to CXTPControl::IsDropAllowed as before. This needs a matching override declaration in the header.

Other walks also need a look: FindControl with recursion and the logic that hides menus holding only hidden commands. They probably recurse through popup bars the same way and need the same guard. The entry that closes the circle should count as shown there. The loader also needs the path check so that a damaged layout cannot build a menu that holds itself.

A test should build a toolbar with a popup whose menu holds a button and an inner popup that opens that same menu, plus an unrelated popup. The inner popup should share its popup with the outer one, while the unrelated one shares with neither. FindControl should return nullptr for a missing id and the button for id 1001. A non-recursive clone and a twin circle built the same way should both compare equal. A recursive clone should get a new menu of two entries whose second opens nothing, and it should still compare equal to the original. Hiding command 1001 must not hide the outer popup. The test should break the circles before cleanup.